When the console is asked to wait for answers and another process is already listening on the status port, it does not notice. The answers go to the other process, and the console waits out the whole timeout before saying "no answer". That message is misleading, because the device may well have answered. In this case the console should fail at once with the socket-error exit status, 3, name the address and port it could not listen on, and not send the command at all. The existing timeout and quiet-period behaviour should stay as it is.

Today `run` creates a `Udp::UdpReceiver` on `command.listenPort` when `command.wait` is set. It registers a data callback that pushes each datagram into a mutex- and condition-variable-guarded `Answers` queue and runs the io_context on a separate thread, kept alive by a work guard. After sending, the main thread waits on the queue, first with `timeoutMs` and then with `quietMs`. If `Start` throws, the code already returns `kSocketError` before anything is sent. So the missing piece is not the error path. It is that the bind does not fail when another listener holds the port.

The likely cause is how `UdpReceiver` binds. It probably sets address reuse and probably binds on a wildcard address, so a second socket can share the port, and the kernel hands the datagrams to the other socket. That needs a look in the receiver itself. I don't want to change the shared receiver, though. Other code, such as the logger side, probably relies on that sharing. The console's needs are different: one exclusive socket on the loopback address.

So I'll give the console its own small `StatusListener`. It holds a `udp::socket` constructed directly with an endpoint on `address_v4::loopback()` and the listen port, and it sets no reuse option. If the port is taken, the constructor throws `boost::system::system_error`, which the existing catch turns into exit 3. I'll reword that message to "cannot listen on 127.0.0.1:<port>" so it names what was actually tried. Because the listener is created before the `UdpSender`, nothing is sent in that case.

With an exclusive, synchronous socket the background thread is no longer needed. `next` can `poll` the native handle for `POLLIN` with `within` in milliseconds, then `recv` into a buffer of `Udp::UdpReceiver::kMaxDatagram` bytes and assign the received count to the answer. That removes the queue, the mutex, the condition variable, the work guard and the join at the end.

The send still completes asynchronously, so after posting it I call `io->run()` on the main thread to run its completion, which reports a failed send. The listener socket has no pending operation, so `run` should return once the send is done. A send that throws now returns `kSocketError` directly instead of flowing through a status variable. The no-wait case returns `kAnswered` right after the send. Some edge cases are simply treated as "no answer": a `poll` result other than 1 (timeout, or an error such as an interrupted call) and a negative `recv` count. A datagram larger than `kMaxDatagram` would be truncated, which matches what the old receiver's buffer probably allowed. Binding only on loopback means answers arriving on another interface are not seen. I need to check that the status sender really targets loopback.

The test should occupy the listen port with one listener, point `--port` at a second listener acting as the logger, run the console with a short timeout and the status command, and expect exit status 3. It should also expect that the logger receives nothing within a short window, which pins down that the command is not sent when listening fails. The existing timeout and answered tests should keep passing unchanged. They cover the poll-based wait and the quiet period.